While the assistant figure is up, a click in one of the program's other windows brings that window to the front and buries the figure, often together with its small close button. The user then cannot find or close it. Also, the message balloon goes away on a click inside the program, but it stays on screen when the user clicks another program or the desktop. The figure should stay in front of the program's own windows until it is closed, except for a box the user must answer first. The balloon should go away whenever the program loses the activation.

The assistant (`frmAssist`) is a frameless tool window that never becomes the active window. When the user clicks in the window they type in, the desktop raises that window, and nothing brings the figure back, so it sinks behind it. The balloon (`MsgForm`) already hides on a click elsewhere in the program. That logic only sees the program's own events, so activation going to another program or to the desktop leaves the balloon showing.

For the figure, the hint the code suggests first is a stays-on-top window flag. I reject it. It would put the figure above every other program's windows too, and above a modal box the user has to answer. What I want is narrower: stay above the program's own windows. So while the figure is visible, it installs an application-wide event filter. The filter is installed in `showEvent` and removed in `hideEvent`. On a mouse press in any widget, or a `WindowActivate` on a top-level window, it calls `raise()`. It skips this when `QApplication::activeModalWidget()` is set, and when the event belongs to the figure's own window. The second check matters because dragging the figure must not raise anything. The figure never takes activation, so raising it does not fight the activation the desktop hands to the clicked window. For the balloon, I connect to `QGuiApplication::applicationStateChanged` and hide when the state is anything other than active. Coming back to active must not show the balloon again. It stays hidden until a new message arrives.

Something else needs a look. A window the program never placed gets placed anew by the desktop each time it is shown, which is often a screen corner. So `Form` gains a `hideEvent` that keeps the window's place at hiding as its own. Minimised, maximised and full-screen windows are left alone, and so are spontaneous hides, unloaded windows and hides after the program ends. The `Show` comment changes to say a hidden window comes back where it was, at its size.

The tests use a shared helper. It creates a typing window with a line edit, shows it, and waits for it to become active. It returns nullptr if the window never does, so each test can simply check the result. The existing test that showed the balloon while another window had the focus used to move the typing window to the screen centre by hand. It now relies on `Show` centring the window, and checks that the window's frame contains the centre of the available geometry.

To observe raising, I use a small event filter that counts `ZOrderChange` events on the figure. The main test pins down the whole sequence. First, a click in the line edit hides the balloon, the figure stays visible, and at least one raise is counted. Second, another plain window becoming active raises the figure again. Third, a click on an application-modal widget raises nothing. Fourth, a click on the figure's picture raises nothing and leaves the "FP" "Top" setting empty. Last, the `cmdClose` button closes both windows. For that step the test checks the log kinds Caption, Sound, HideWindow and UnloadWindow, the sounds "/sounds/up.wav" and "/sounds/down.wav", and Top "1125" with Left "600" after the figure is moved to (40, 75).

A second test covers losing the activation. It emits `applicationStateChanged(Qt::ApplicationInactive)` directly, because a real switch to another program is not something a test can drive reliably. It then checks that the balloon is hidden but still exists, and that the figure stays visible. After emitting `Qt::ApplicationActive`, the balloon must still be hidden and nothing must have been saved.